The helper that gives a rewritten file the owner, group and permission bits of the file it replaces lives inside the dBase POSIX file wrapper. Other parts of the project need it too, so it should sit in a shared place where any code that rewrites files can use it.

Today copyOwnerAndMode sits next to PosixFile and RangeLock. It stats both the model and the file and returns if either stat fails. When the owner or group differ, it tries chown to both. If that fails and the group still differs, it retries with only the group. It then always chmods the low 07777 bits. None of this depends on PosixFile, so keeping it in the dBase locking code only ties unrelated callers to that layer.

I plan to move it as it is into a common files header, probably file_owner.h, and drop both the declaration and the definition from posix_file. The two dBase sources that call it then need the new include. Other callers elsewhere may need the same include, which I still need to check. The behaviour should stay the same. A test should pin down three cases: the group and mode carry over when a non-root process cannot chown the owner, a model that cannot be stat'd leaves the file as it is, and the mode bits are copied.